Large pages create one run object per font change, hundreds of thousands of them. Each run carries its own copy of the font plus its measured metrics, even though a section uses only a few fonts. This wastes memory and repeats font measurement. Runs should share one font record per distinct font in a section, so memory use and measuring work drop on large pages. Image layout and drawing must behave exactly as they do now.

Today `TFontObj` holds its own `TMyFont`, the metric fields `LineHeight`, `Height`, `Overhang` and `Descent`, and the realised face. Every run is measured separately. I am moving the font and its metrics into a shared record that the section's `TFontList` owns. A run will keep only `Pos`, `ScriptKind`, its link and a pointer to that shared font, and it reads the font and metrics through const accessors. A run can then no longer change its font in place; it has to point at a different shared font instead. Because of that, the image interfaces that take the run at an image's position should take it as a const reference. Nothing in `ComputeSize` or `DrawImage` needs to modify the run anyway.

In this file, the `TImageObj` signatures become `const TFontObj&`. The iaMiddle box-top computation and the text colour lookup switch to `font.Descent()`, `font.Height()` and `font.Font().Color()`. The result values stay the same. The base class `TInlineImage` and the test doubles change in step, and so do the JSON dump and any other place that reads run fields directly; those other callers still need a look. A test should pin down that a middle-aligned image keeps the same top as before. It should also check that a placeholder's ALT text still uses the run's colour.